Today nothing checks what happens to an in-place output, one that is a hard link to another name, when a run is killed by a signal after it has started writing. The tests cover ordinary failures but not interruption. A killed run should leave the output as a failed run does: the named path gone and the linked file emptied. Separately, the run-ending test's input may be too short for the program to begin writing before it has all of it.

The InPlaceOutputsAreEmptiedOnFailure test checks that when a run fails, for example under a file-size limit, one.z80 no longer exists and its hard-linked twin two.z80 reads empty. Nothing checks the same outcome when the process dies from SIGTERM partway through. To stop it at a known point I plan to feed input through a FIFO that I keep open with O_RDWR. I write 1,000,000 random bytes into it, wait with wait_for_output until something shows up in dir_, then send SIGTERM. Only after that do I close the write end, so the program cannot reach end-of-input before the signal lands. finish should report 1000 + SIGTERM. Afterwards one.z80 must be absent and three.z80, a new hard link to the freshly rewritten one.z80, must be empty. I use a third name so leftovers from the earlier cases in this test cannot hide a failure.

The same reasoning applies to HowARunEnds. Its 300'000-byte input is probably short enough that the program reads all of it before writing anything, which means the partial-write paths may never run. Raising it to 1'000'000 makes writing start first. Whether the signal handling itself, in the program, already cleans up linked outputs this way still needs a look. Whichever it is, the new test pins that behaviour down.